The log tests, and some frame tests that reach into the log test directory, each rely on a log-local helper header for scratch directories and file reads and writes. These helpers belong in a shared test support area so that any suite can use them without relative includes. The ZEPTNLog test should switch to the shared helpers.

The ZEPTNLog test now includes logtestutil.h. It makes a ScratchDir, builds the log path with dir.Path("tn.log"), and checks the file with SplitLines(ReadAll(path)). The frame tests include the same header through "../log/logtestutil.h", which shows the helpers are shared in practice but sit in the wrong place. The related test files are moving to zeptest::TempDir with an operator/ for paths, plus zeptest::ReadFile, zeptest::WriteFile, zeptest::FileExists and zeptest::SplitLines. Those come from support/files.h and support/tempdir.h. Here I can swap the include and the three call sites and nothing more. The file check covers only that the file holds two lines, with the second line's text after the 13-character stamp.

I prefer a namespaced support library to keeping logtestutil.h and including it from more places. The unqualified names could clash, and the relative includes are brittle. The behaviour must not change. `dir / "tn.log"` has to give the same std::string that can then be passed as c_str(). ReadFile must return the raw bytes, CRLF untouched, so the console-versus-file check still means something. Whether logtestutil.h can be deleted afterwards still needs a look at every other includer.